Several test suites each build their own simulated lab devices by hand, repeating IP addresses, friendly names, addresses, the password and the simulator start in their SetUp. The copies have drifted apart: different passwords, and some set MAC or Bluetooth addresses while others don't. The backup verb tests should get their two devices from one shared setup instead, so the suites stay consistent and stop repeating the same boilerplate.

Right now BackupVerbsTest::SetUp loops twice, builds a sim::DeviceConfig with IP 127.0.0.70 and .71, names Quarn-Lab-1 and Quarn-Lab-2 and password "s3cret", adds each device, starts the simulator and exports QUARN_PASSWORD. The simulator itself is a member constructed with broadcast 127.255.255.255 and port 0. The quarnctl, loopback and config-file fixtures repeat the same pattern with small variations. I'm moving this one onto the shared helper in support/sim_devices.h: a SimulatedDevices member built with a count of 2 and a base address octet of 70, plus a reference named simulator so the existing helpers and tests keep calling simulator.ControlPort and the rest unchanged.

Members initialize in declaration order, so devices has to come before the simulator reference. The devices are then added and started before SetUp runs, and SetUp only needs to set QUARN_PASSWORD from kSimPassword, which keeps the password in one place. A few things need checking. The helper's default name prefix should still give Quarn-Lab-N. Its password probably differs from "s3cret", so any backup or restore test that hardcodes the old password needs a look. The verbs tests should keep passing against 127.0.0.70 and .71.